A show file with bytes after its resource table fails to load with a DocumentError today. Newer authoring tools may append data there. The show should load and play as if those bytes were absent, keep them, and write them back unchanged on save.

Right now LoadSceneDocument throws a DocumentError, with a "follow" message, when any byte remains after the resource table. The demo show test relies on that: its comment says a load that does not throw proves the document was read to its last byte. Once trailing data is tolerated, that guarantee goes away. So the document has to record what it skipped, in a `trailing` buffer and at a `trailingOffset`, and WriteSceneDocument has to append it again so a round trip stays byte-identical.

For the demo test, I'll replace the comment with an explicit check that `doc.trailing` is empty. The existing WriteSceneDocument equality check stays as it is. In the scene document tests, the trailing-byte error case becomes a keep-aside case. It appends three bytes and checks that they are kept and that the offset equals the plain size. It also checks that the slide count is unchanged, the write reproduces the input, and a plain file has no trailing bytes.